The `--trace` output of `run` lists the boot and DXE/SMM service calls a driver makes, but it says nothing about the driver's calls into the protocols the simulator serves. Those include the configuration database, hash, HII database and string protocols, SPI flash, SMM base and communication, and pointer conversion. That is where most of a platform driver's real work happens. The trace should name those calls and their statuses, never raw values that may be addresses. It also must not pick up the tool's own later reads of the flash map, which are not the firmware's history.

Today the firmware's call log records service-table calls through `NoteServiceCall`, and the trace is built from that log. The protocols the simulator serves log nothing, so a driver that asks the configuration database for the flash map, hashes a buffer or registers a string package list leaves no record in the trace. There is a second problem. After start-up, the report probably calls back into the driver's lookups to read the flash map. If protocol calls begin to be logged without guarding against this, those reads would appear in the trace as if the platform had made them.

I plan to add a single `ProtocolCall` kind to the call log instead of one kind per member. Each record carries the protocol GUID, the member name, GUID arguments, an optional number and size, and a text argument, with flags saying whether the number and size are present and whether the member returns a status at all. `Get64` returns no status, so it should render with "-". A static `NoteProtocolCall` helper builds the record and goes through `NoteServiceCall`, which is why the log can be paused in one place. The firmware then needs a pause switch that `NoteServiceCall` respects, and the report code has to pause the log around its own lookups. The trace formatter also has to render these records as `protocol.Member(args)` using symbolic names, never pointers.

The test runs the platform-services example with `--trace --json`. It checks that the start-up entries include `Get64(flash-map, 0x30000017)` with status "-", and `GetHashSize`, `Hash(sha256, 15 bytes)` and `NewPackageList` with `EFI_SUCCESS`. It also checks that every "platform"-phase entry is only an `InstallProtocolInterface` or `OpenProtocol` call, so the report's own flash-map reads cannot leak into the trace.